A move from the recorder to the PC erases the originals on the recorder once the copy step reports success. It does not check that the files on the PC's disk are actually whole. Also, a cancelled or failed drive-file download can disturb a PC file that already has the target name. What is wanted: a download reports exactly what it wrote, meaning the final path, size and checksum. A move erases only items whose copies read back whole. A cancelled download leaves no new file and leaves any existing file of that name untouched. Together this keeps a move from losing data.

Today DownloadDriveFile takes the recorder, a target path, a drive-file index and a transfer UI, and answers only true or false. The copy-to-PC actions collect the copied items into plain TRecordList and TFileList values and pass them to Erase on a move. Nothing says what bytes landed on disk, so a truncated or bad write could still lead to erasing the recorder's copy. The existing cancel test only checks that no file named "cancelled" exists afterwards. It does not say what happens when a file with the target name was already there.

I want the download to write through a staged file, TStagedFile, and publish it only at the end. Publishing hands back a TWrittenFile holding the path, size and CRC. VerifyWrittenFile can later read that back from disk. DownloadDriveFile gets an optional TWrittenFile out-parameter, so existing callers that pass four arguments keep working. TCopyToPcActions' hooks take a reference. The move path switches to EraseVerified over per-item entries. I prefer this to re-reading the file by name after download. With the record in hand, verification checks exactly what was written, under its final path. The staging also means a cancel never touches an existing file of the same name.

Edge cases to cover. On cancel, no staged leftovers may remain, including hidden temporary files. A pre-existing target must keep its old contents. The index-out-of-range throw must stay as it is. The test fixture for the lists gets a Touch that now goes through TStagedFile, plus a failDriveDownloads set. That lets a move with a failed item be checked against what is left on the recorder.

In this test file I pin down four things. A successful download fills in the written record with the target path and the data's size. VerifyWrittenFile on that record is Good. A cancelled download onto an existing "old" source leaves its contents as "old". The folder's file list, hidden files included, is exactly source.bin. That last check shows no temporary file is left behind, and needs QDir.